The screenshot tool writes a sheet for each theme and mode, plus a contact sheet. It does not yet picture the editor's three main panels on their own: the main controls, the mode select bar and the title bar. A layout regression in one of them is hard to spot at the sheet's scale. It is also hard to spot at only one window size.

I'd like the tool to also write a PNG of each panel by itself. Each panel should appear at the size it has in the smallest and in a large window. This should cover the first theme in normal mode, the first theme in chaos mode, and a dark theme. Then proportions, captions and contrast can be checked by eye.

Right now main builds one sheet per theme and mode. For the default theme it also builds one sheet per mode. From those it composes a contact sheet scaled by contactSheetScale, writes everything through writePng, and folds each result into a running `written` flag. A SystemFontTripwire look-and-feel is installed while painting and reset with setDefaultLookAndFeel(nullptr) at the end. Nothing writes MainControls, ModeSelectBar or TitleBar alone. Those are the panels whose proportions come from divisors of their own bounds, such as sideMarginDivisor and titleFontDivisor in the bar sources. So their scaling is exactly what I want to see at two sizes.

I'll construct each panel directly on the processor, the same way the new panel test fixture does. I'll paint it into an ARGB image filled with the current theme's background, so transparent parts read as they do in the editor. The existing paintComponent helper takes a Graphics, a component and a rectangle, so I'll reuse it. I won't lay out a whole editor and crop.

The sizes come from where the panels sit in an 880 by 586 window. In that window, main controls are 836 by 302, the mode bar 880 by 42 and the title bar 852 by 90. These match the bounds the test fixture sets. For a 1500 by 1000 window I use 1424 by 514, 1500 by 72 and 1450 by 152. A small table of panel, name and the two rectangles keeps the loop short. File names join a prefix, the panel name and the window width, so each run lands in predictable files.

There are three variants: theme 0 in mode 1 (normal), theme 0 in mode 4 (chaos), and a dark theme. I name the dark one darkThemeIndex = 2 with a comment, rather than leaving a bare 2 in the loop. For each variant I set themeManager.currentThemeIndex and the mode parameter through setParamValue, then build fresh panels. Building them fresh matters because the constructors read the current theme; ModeSelectBar, for instance, colours its labels from it. The TitleBar's slider depends on the mode through its attachment, so the mode has to be set before painting. I'll probably construct the panels only after setting the mode so the initial state is correct. It's still worth checking whether the attachment applies the value synchronously during construction.

Each write is combined as `writePng(...) && written`, with the write first, so one failure does not skip the rest. The block runs before the look-and-feel reset, so the tripwire still applies to the panels. The closing message still mentions only sheets and the contact sheet. That is acceptable, though slightly incomplete.

There is no behaviour here for a unit test to pin. The check is to run the tool and confirm that the eighteen files appear, with the expected dimensions and a non-empty image. The panel tests cover the interaction side separately.